A catalog opened from a run's output directory can come from a mix of two runs' results when that run was killed while switching them into place. Opening a catalog should either read one run's complete set or fail with a clear I/O error, the same as data sets.

Today xlopen resolves the catalog path, refuses writes to read-only libraries, and then connects straight to the file, for input or as a writer. Nothing checks whether the directory holds an interrupted switch of results. If a run was killed partway through putting its outputs into place, a reader can get this catalog from the new run beside members from the old one. Data set opening is getting the same guard through settle_before_reading in result_readers.h. That function waits for the directory's lock, finishes an interrupted switch when it can, and logs why when it cannot. I will call it here too, so both kinds of member behave alike, rather than writing catalog-specific checks.

I pass the catalog's directory, which is the path up to the last slash, and a description built from catalog_name of the libref and the catalog. If the check fails, I turn it into catalog_fail with QOR_C_IO and a message saying the catalog lies among interrupted results. The check runs for every access mode after the read-only refusal, so a writer also waits for or finishes a pending switch. Tests should cover three cases. With a switch record present and the lock free, the switch is finished and the open succeeds. With the lock held past the timeout, the open fails with QOR_C_IO. With no record, the open behaves as it does today.